The frame extractor's handling of tags is being reworked for speed. One program test checks that every frame is tagged under a hidden temporary name by exiftool and then appears under its own name, listed, before the next copy is handed over. That test extracts JPEG frames. JPEG may stop going through one exiftool copy per frame, so the test should move to a format whose tags exiftool still writes into every file. It must keep proving the one-finished-file-after-another guarantee, and that each frame carries the copied Firmware tag.

The test EachFrameIsTaggedAndListedBeforeTheNextFileAppears puts a shell filter in front of the real /usr/bin/exiftool. Whenever a copy is handed over, the filter records the output folder, without hidden files, and the list file. The test then runs the program on a six-frame H.264 clip with range 0, 4, 6 and base name "base", in the "jpg" format. It expects four snapshots in which each earlier frame is already present and listed, and it checks with exiftool -s3 -Firmware that every frame reads "Tessaline".

The filing path is changing. Frames are now encoded further ahead, the queue has both a frame limit and a byte limit, and the signal tests speak of exiftool tagging a sample frame rather than copying the video's tags into a sidecar. So for formats like JPEG, exiftool probably no longer tags each frame by itself. The tags are likely taken from a tagged sample and written by the program. If so, the filter would never see one copy per frame for .jpg, and the recorded snapshots would no longer match. Yet the per-frame exiftool path still exists for formats where exiftool writes tags into each file, and its ordering guarantee still needs a test.

TIFF is a natural choice. The new check of what exiftool can write lists TIFF among JPEG, PNG, WebP, JPEG 2000 and Photoshop. I choose TIFF over any format exiftool cannot write, because for those there would be nothing to tag, and the snapshots would not say what I want. Whether PNG also skips the per-frame copy is something I would still need to confirm in the filer. TIFF keeps the test on the path it is meant to cover. The input clip stays libx264 with yuv420p; only the output format changes.

In practice the run argument becomes "tif". The expected names in the snapshot loop become base1.tif through base4.tif, and the Firmware check reads the .tif files. The comment above the test should say it concerns frames of a format whose tags exiftool writes into each file. The rest of the test stays the same: the leading record for the video's tags is timing-dependent and is skipped as before, the list count is "4", and the list's contents are pinned.